When text brings in characters the font atlas lacks, the whole atlas is rebuilt on the frame thread before the next frame. With large CJK fonts this stalls the window. The rebuild with added characters should happen in the background, with the current atlas kept until the new one is ready.

Today build_font_atlas takes a FontSet and reads set.glyph_ranges directly, both in contributing (to pick the fonts that add glyphs) and in add_family (cfg.GlyphRanges points into that vector). So nothing can build the atlas on a helper thread while the runner keeps calling add_glyphs, because the ranges vector would change or reallocate under the build. I want an overload of build_font_atlas in the header that takes the ranges as a separate snapshot. The old form just forwards set.glyph_ranges. Only the font bytes and characters are read from the set during a build, and those are not touched while glyphs are added.

The caller has to keep that ranges vector alive until ImGui has finished rasterising. The runner will probably hold it through a shared pointer and swap it in together with the atlas. The build thread also has to finish before the runner shuts down.

A test should pin down two things. Characters added before the build starts appear in the built atlas. Characters added after the build starts do not appear, which shows the snapshot is really separate from the set.